In the differences view the statistics window gives wrong numbers. It is never told that the pass drew differences, so it reads values in ms or mas as if they were in seconds or arcseconds. When differences mode is requested, the reference chosen in the window's combo box is ignored: each value is taken as its own difference. The table should match what the plot shows. Against the view's zero line it should give the differences drawn, and against another series it should give the difference between the two, in the statistics' usual units.

Today, when `valuesAreDifferences` is set, `ComputeSeriesStatistics` skips the reference entirely. It sets `half = value / (2.0 * StatisticsUnitsPerValue)` and never consults `reference.At`. Every point counts, even those outside the reference's span, and choosing a different reference slot changes nothing but the common-epoch count. On top of that, the window never sets the flag at all. `TfmStats::ShowPass` has no way to learn that the pass was the differences view, so `Recompute` calls the function with the default `false`. Thousandths are then compared as whole units against a reference in the same thousandths.

I don't want to keep a separate branch for differences. I'd rather bring the differences view's values back to their own unit and run the ordinary comparison. `ReferencePoints` takes a `scale`, which is `1.0 / StatisticsUnitsPerValue` in differences mode and 1.0 otherwise. It multiplies the reference's values by it, and each series value is multiplied by it too. After that one path handles both cases: look up the reference, skip points it doesn't cover, and take half the difference. The view's own reference is the zero line, so comparing against it gives exactly the differences drawn, matching the old result in that case. Any other slot gives a real series-to-series difference. For UT1/UT1R the whole-second alignment (`d - nearbyint(d)`) now also applies in differences mode. Once values are in seconds this is harmless for differences under half a second.

Some behaviour does change. In differences mode, points outside the reference's span or in its gaps now drop out, where before they were counted. The model has to expose whether the last pass drew differences, through `LastPassDifferences`. `ShowPass` has to take and store that flag and pass it on in `Recompute`. Both call sites in `Options3Click` have to forward it. The header comment describing `valuesAreDifferences` needs rewording.

The existing test assumed values are taken as they are, with 101.5 lying after the reference yet still counted. It should change so the zero reference covers both of series 5's points, still giving two differences and a mean of 0.4. It should also pin the new case. With series 5 as reference, series 3 has only one point (101) inside 5's span, the interpolated 0.4 there gives a mean of -0.4, and the count is 1.